Ellipsoid files should read and write numbers with a decimal point whatever the process locale. When a host application switches to a decimal-comma locale such as de_DE.UTF-8, the values from the shipped ellipsoid.rcf should stay exact, for example WGS84's inverse flattening of 298.257223563. Custom ellipsoids written by WriteCustomEllipsoids should read back unchanged. The files are a shared exchange format, so their content must not depend on the locale, and a silently truncated axis would corrupt every projection built on it.

The number handling inside CKvEllipsoidList::ReadEllipsoids and WriteCustomEllipsoids still needs a look. If it uses atof, strtod, printf-style formatting or streams on the global locale, then under a decimal-comma locale "298.257223563" probably parses as 298. Writing would then emit commas that a C-locale reader cannot parse back. Nothing in the existing tests changes the locale, so this would go unnoticed.

I want the parsing and formatting themselves to be locale-independent: streams imbued with the classic locale, or from_chars and to_chars, with enough digits to round-trip. The other route would be to switch the locale with setlocale around each read or write and then restore it. I reject that because setlocale changes process-wide state and would race with other threads. The library is meant to be usable concurrently, and the new multi-threaded TransverseMercator test points the same way. A separate parsing path should also keep working for scientific notation and negative values.

The test switches to de_DE.UTF-8 and skips cleanly if that locale is not installed. It restores the previous locale through a small RAII guard, so a failed assertion cannot leak the comma locale into later tests. It pins exact equality, not a tolerance. It checks that reading the shipped file yields exactly 298.257223563 for "WE". It also writes a custom ellipsoid with a major axis of 6378137.5 and inverse flattening of 298.25, reads it back as a custom list, and expects the identical doubles. That way both the read path and the write path under a comma locale are covered.